When the user logs off or shuts down, the save question and the settings should be handled and Cancel should stop the log-off. Today the window is closed during this step. Also, if the session manager gives no leave to ask, nothing is saved at all, so the settings are lost at log-off.

Today the commitDataRequest handler returns early when the window is hidden or when the session does not allow interaction, so nothing is written in those cases. Otherwise it calls window.close() and cancels the session if that close is refused. Closing in this step is wrong. The session manager may only be saving a checkpoint, or the log-off may still be cancelled by another program, and then our window is already gone. Qt's guidance is to save here and let the session manager end the program.

So I give the window its own session-commit step, taking the session's allowsInteraction() as a flag. With leave to ask, it asks about a modified document and returns false on Cancel. It then writes the search history and shutdown settings through the usual error reporting, and leaves the window open. Without leave to ask, it writes the same things silently and swallows any errors, because no box may appear. The handler cancels on false and always releases the session. Tests should pin three things: Cancel writes no settings; No writes them while keeping the window and its text; and the no-interaction path shows no message but still writes the settings file.